The smoke driver takes its screenshots by building a shell command line, wrapping the output path in single quotes. If the folder passed to the smoke log has a single quote or other shell-sensitive text in its name, the command breaks or does something other than what was meant, and the screenshot step fails for no real reason. Screenshots should be taken with the folder path treated literally, whatever characters it contains. Failures should still be reported the same way.

Right now SmokeLog::screenshot joins "import -window root '", the path, and "' 2>/dev/null" into one string and hands it to std::system. It tells check the step passed only when the return code is 0. The path is folder_ + "/" + name + ".png", and folder_ comes from whoever builds the SmokeLog. A quote in it ends the quoted word early, and the rest gets parsed by the shell. I could escape quotes in the path, but that keeps shell parsing in the loop for no gain. It is simpler to run the program directly with an argument vector. So I'm adding a small run helper in the anonymous namespace. It calls posix_spawnp, which keeps the PATH lookup that system gave us for import. A file action opens /dev/null on fd 2, which keeps the old stderr discard. Then it waits on the pid and reports success only when WIFEXITED is set and the exit status is 0.

The edge cases are a spawn failure, such as import not being installed, a waitpid that fails, and a child killed by a signal. All of these must report false, never a stale status. The helper takes its vector by value because posix_spawnp wants non-const char*, and data() on its own copies supplies that. environ comes from unistd.h, and cstdlib is no longer needed. A test should pin down that a folder with a quote or space in its name still gets its PNG, and that a missing import binary makes the check fail.